When the event loop has ended, some work still hangs on instead of finishing. A message box asked for at that point never gets its answer, so its caller waits forever. Update checks, downloads and other requests running on other threads keep going until their own timeouts, which delays the process exit. Plugins' exit hooks run only the first time clean-up happens, so if the program carries on afterwards (for example, when an installer fails to start), the final state is never saved. Exit should be prompt and complete.

In `show_message_box`, the only early answer today comes when `shutting_down()` is true. Otherwise the box is registered and posted to the loop. If the post fails because the loop has already ended, I erase the pending entry and return `posted`, but `done` is never called, so the waiter is lost. I want every box answered exactly once. Once `loop_ended_` is set, I answer `closed` right away. If the post fails, I take the callback out of `pending_boxes_` under the lock and call it outside the lock, but only if it is still there, because the shutdown may already have answered and removed it. That race between my erase and the shutdown's sweep is the edge case that matters. Since the caller is always answered, I return success instead of the post's outcome.

For threads still waiting, `run()` should call `stop_.request_stop()` as soon as the loop ends and before clean-up. Code that holds the token can then give up at once instead of sitting until its timeout. The token has to be reachable through a read-only accessor on `AppCore`. The HTTP client, feed check and download need to honour it and report `cancelled`. Their tests should each stop a request still in progress and check that it ends quickly with that error. The client test should also check that a request stopped before sending never reaches the server.

`clean_up_before_exit` uses `call_once`, so a second clean-up after the program has gone on does nothing. I am swapping the once-flag for a mutex. That way plugins' `on_exit` runs each time, and concurrent calls are serialised rather than interleaved. Plugins probably have to tolerate being called more than once, and that still needs a look.